The user manager builds its operator tree from its own query of users and employees, separate from the user list the login screen already uses, so the two lists can drift apart. It should show the same users as login. Also, a form opened beside another inside the MDI area that closes itself leaves an empty subwindow frame behind, which it should not.

Today `TfrmUserManager::FormCreate` fills `tvwUsers` from `ListOperators`, which runs its own join of TUser and Employee ordered by rid and trims the fields. The login code already has `GetUser`, which returns `UserListEntry` rows with `ENo` and `EName`. Keeping two queries for the same list is redundant, so I drop `ListOperators` and `OperatorEntry` from the operators module and read `GetUser` here instead. `GetUser`'s fields are probably not trimmed, so I trim `ENo` and `EName` myself, both for the label and for the `kUnoRole` data that other code matches against. The operators test that checks the newest user comes last moves to `GetUser(db).back().ENo`. That pins down that `GetUser` lists the newest user last and returns a bare `ENo` like "e04". I still need to confirm that its ordering really matches the old rid order.

Separately, `showBeside` wraps the widget in a `QMdiSubWindow` marked `WA_DeleteOnClose`. When the inner widget deletes itself, the frame stays open and empty. I keep the subwindow pointer and connect the widget's `destroyed` signal to close the subwindow. Using `sub` as the context object means the connection goes away if the frame dies first, for example when the user closes it normally. The test should check that the frame also closes when the form closes itself.